EditorState inherits publicly from confstore::Store, so the editor's whole public surface also carries every store method: Get, Set, ReadInConfig, WriteConfigAs, the config type and read options, and the rest. That makes it unclear which calls are editor operations and which are raw store access. It also lets any caller go around the editor's steps, such as file locking and the round-trip requirement. The editor should own its configuration store as a part it holds rather than as its base. It should still give callers that truly need the store a clear, explicit way to reach it. Behaviour must not change.

Today EditorState is a confstore::Store by inheritance. Inside its methods, calls such as SetConfigType, SetReadOptions, GetReadOptions, SetConfigFile, ReadInConfig, Get, Set, OutputFormat, ConfigType and WriteConfigAs all resolve to the inherited base. They read like the editor's own helpers. Nothing in setConfigType, validateAndPopulateConfigFile, doGet, doSet or updateConfigFile shows that they act on the loaded file's content. From outside, anyone holding an EditorState can call Set or WriteConfigAs directly and skip the lock taken in validateAndPopulateConfigFile for vOpSet and vOpSetFromMeta. They would also skip the must_round_trip flag set there.

My plan is to drop the base class and hold a confstore::Store store_ member instead. I will also add a store() accessor, in const and non-const forms, for code that does need the content. Every use inside these methods then becomes an explicit store_ call. I considered keeping the inheritance but making it private or protected. That would hide the API from outside, but the calls inside would stay just as implicit. It would also block the explicit access some callers still need. Composition with a named accessor reads better and is the usual fix.

The logic itself stays the same. setConfigType still maps the type and, for kTypeLnfIfcfg, turns off expand_references. validateAndPopulateConfigFile still sets the file, locks it for set operations, and ORs must_round_trip into the options it read back. It still reads and escapes errors with EscapeControl. updateConfigFile keeps its ifcfg special case. When the type is lnf_ifcfg and OutputFormat reports a format for the output name, it writes with the store's own ConfigType, so a dotted name like ifcfg-eth0.100 keeps the file's format. Otherwise it uses the plain WriteConfigAs overload. One subtle point is the unqualified ConfigType() call. With inheritance it resolved to the base. I have to make sure it now names store_.ConfigType() and not something the editor itself might define, because configType_ is a different thing: the editor's own type string.

Other places need a look. The set-from-meta code (doSetFromMeta, validateLnfOps and the _LnfIc/_LnfKf helpers) probably calls inherited store methods too. Any free functions or tests that pass an EditorState where a Store& is expected will break and need store(). I also want to document the Lnf, Ic and Kf abbreviations in the header, since those names will be touched. The store_ member should be declared before opts_ so it is built first. That is only a matter of order, since no constructor depends on it.

Tests should pin down behaviour and not structure. A get on a loaded file should print "param = value", or the value alone with rawPrint, and "<nil>" for a missing key. A set should round-trip through the output file. An ifcfg file whose name has a dot should keep its ifcfg format on write. A "$" in an ifcfg file should survive unexpanded. The existing tests should pass once any direct store calls in them go through store().